Everything corvanectl sends to the journal is logged at info priority. Its warnings, and Qt's warnings and critical messages, cannot be told apart from routine output or filtered by severity. Each journal entry should carry a priority that matches the message's real severity.

Today CtlLog::install routes two things to LogDestination::toJournal: Qt's messages, through a handler that ignores QtMsgType, and Log's warning sink. toJournal always sends PRIORITY=LOG_INFO. As a result, filtering the journal by priority drops or mixes up corvanectl's warnings. The fix belongs in toJournal, which should take a priority. Its default should stay at info so that other callers keep their current behaviour. The Qt handler should map its QtMsgType to a priority. The warning sink always writes warnings, so it can pass warning directly. The stderr echoes, shown for Qt's messages only when verbose and for warnings always, stay as they are.

For the mapping, debug goes to debug, info to info, and warning to warning. Critical and fatal both go to error. Any unknown type falls back to info. I'll give the priority enum the syslog numeric values and check them with a static_assert, so callers don't need the syslog headers. A test should pin priorityOf for each QtMsgType and check that the default argument still produces info.